The study-tab tests each load and show the form themselves, with slightly different steps and window sizes, and one of them never checks the refresh result. Opening the tab the way the host does should live in one shared place. Every test then starts from the same state, and a new test about saving a studylist with no stored exercises as a lesson can reuse it.

Today at least two test files repeat the same setup. They load the IForm through PluginLocator from StudyFixture::formFile(), call setMainWindow with the host, then init, resize, show and wait for exposure. One resizes to 1000×600, the other to 900×600. One compares customRefresh() to 1. The other calls it and ignores the result, so a failed refresh would go unnoticed there. I'll put this sequence on the fixture as a method that takes the IMainWindow. It returns null on any failure: no plugin, window not exposed, or customRefresh() not equal to 1. Callers then only need QVERIFY on the pointer. A free helper in each test would drift apart again, and the fixture already owns formFile() and the paths.

I fix the size at 1000×600. That means the test that used 900×600 changes slightly, and it should be checked that no layout-dependent assertion relied on the width. The fixture now needs QTest and QWidget includes. Both callers shrink to one line. The new lesson test then uses openForm(). It should pin down three things: the info box text about no exercise being stored in the Library, that no modal dialog appears, and that the lesson count stays the same.